When a disc image that lives inside a zip archive is written to, the changes go to a temporary copy. That copy is thrown away on eject or on inserting another disc, so the user's work is silently lost. A changed disc should survive eject as a new image file. The archive must stay untouched, and no existing file may ever be overwritten.

Right now disc_image_close closes the file and calls media_close_temp, which removes the temporary copy of the archive member whether or not anything was written. The DiscImage has no record of a write and no record of which member the copy came from. So I add a changed flag, set in disc_image_write only after fflush succeeds, and a member_path, set on open when a temp copy exists. On close, a changed member copy gets handed to a new media function before the temp file goes. I don't write back into the zip, because the archive must never change.

The new image is named after the member beside the archive. If that name is taken I try numbered names, and if the directory takes no new file I fall back to the temporary directory. I create files with O_EXCL so that nothing is ever overwritten. The test needs to pin several things. After a write and eject, boulder-1.dsk appears beside the archive with the written sector, message 198 is printed, and the archive and boulder.dsk are unchanged. A disc that is only read leaves no file. A changed disc replaced by another insert takes the next number.